Paints during a burst of data are meant to stay under 60 a second, but the current interval allows slightly more. Its comment also says "at most" where "at least" is meant. Tests and other outside code cannot read the rubber band shown while the mouse drags. The code that turns keyboard modifiers and mouse buttons into a shift state is duplicated across the key and mouse code.

At 16 ms between paints, a steady burst can reach 62.5 paints a second, which is above the 60 we aim for. At 17 ms it stays just under, at about 58.8. The comment on RepaintIntervalMs says paints are "at most" this far apart, but the interval is a minimum gap, so I'll fix that wording too. FocusRect() is protected today, so a paint test can't check the drag rectangle directly. Making it public is harmless because it is a read-only copy. SetFocusRect stays protected for the telnet control.

Two file-local helpers do the same job. ShiftStateOf in one source handles modifiers plus buttons, and KeyShiftState in the key source handles modifiers only. I'll make a single private static member of TCustomEmulVT, since both callers are members. KeyDown then calls it with Qt::NoButton, which gives exactly the old modifier-only result. Unrelated to this header, TriggerDataAvailable will hand the whole block to WriteBuffer rather than calling WriteChar per byte, so one invalidation covers the block. Tests should check that after writing, the screen's ChangedRowMax returns to -1 and AllInvalid is false. They should also check that a narrow screen paints its last column with the margin colour beside it, and that the caret's top row is drawn.